The line, map and pie series pages each carry their own copy of the logic that adds extra tabs (Point, grid, circled) to the hosting series page once, on first fill or show. The copies drift. These pages should share one consistent, once-only tab-adding behaviour.

Today TCustomSeriesEditor, TMapSeriesEditor and TPieSeriesEditor derive straight from TEditorPage. Each overrides showEvent and calls its own Add*Tab from both FillControls and showEvent. Each guards with parentWidget(), a null check on its stored page pointer, and Series(). TTabAddingSeriesPage already expresses exactly this, with a FTabsAdded flag, a parent check and a Target() check. But it lives in the general helpers file, while AddSeriesEditorTab and the embedding helpers live in the series-tabs file. I'll move the class and its three methods next to AddSeriesEditorTab. The helpers header will include the series-tabs header so current users still compile. Then I'll make the three editors derive from it. Each implements AddTabs, calls TTabAddingSeriesPage::FillControls last, and drops its own showEvent.

AddPointerTab also leaves the helpers. The custom editor calls it as AddPointerTab(this, Series(), …), so I still need to check where its new declaration sits and that the custom editor includes it. One edge needs care. The flag is set before AddTabs runs, so if Target() is set but Series() is null there, nothing is retried. The old pointer guards would retry. That is probably harmless, but worth checking. Tests should pin that the tabs appear exactly once across repeated fills and shows. They should also pin that no tabs appear when a page is shown alone without a parent, and that tabs do appear when a page is filled while still hidden on another tab.